The test fixtures call the structs that describe a file to be written "specs": GswmFileSpec, JsonModelSpec, small_gswm_spec and so on. "Spec" reads like a file-format specification, not a description of one test file to generate. The fixtures should use one clearer name that says what these objects are. The loader swap-threads test should read consistently with the rest of the suite.

In the swap-threads test, EveryLoadIsOneWholeVersion builds a fixtures::GswmFileSpec from small_gswm_spec(). It writes file a, then rotates R_far and T_far on both sides by ±i, shifts n_lower by 0.25, and writes file b. Across the fixtures, "spec" is used for something that is really a set of ingredients for writing one file, and optional knobs like omit, edit and far_dcpl make that clearer still. So I am renaming the concept to "recipe": GswmFileRecipe, small_gswm_recipe, small_rect_gmap_recipe, small_polar_gmap_recipe, JsonModelRecipe, small_json_recipe. I am not keeping aliases, because a half rename would leave both words in use.

In this file only the type, the factory call and the local variable change. The mutations and the loads of a and b stay as they are. The fixture header and every caller have to move together: the loader value tests, the thread tests, the plugin load tests, the file-access tests and the sample-file generator. Comments that say "spec" should change too. Nothing changes in behaviour, so the bar is that the existing tests still build and pass unchanged.